When a phonebook file's contents disagree with its header, the editor opens it and says nothing. A later Save, or keeping changes on close, can then write the partial contents back over the only copy of the file. The user should be told the file is damaged, with how many entries and groups could be read out of how many. What could be read should be shown, and it should only be writable to another file via Save As. Separately, one group that fails its member check currently throws the whole file away for a new empty document. Instead, that group should be marked and the file opened. A file named on the command line should get the same checks as one chosen with Open.

Today `load()` runs `consistencyCheck` for a file the user opened. It falls back to `fileNew()` when that fails, then opens the store directly. Nothing asks the store whether the file agrees with its header. In the group pass, the first `checkGroupMembers` failure clears `checkedGroups_` and returns `fileNew()`, so one bad group costs the whole phonebook. `askToSave` only routes to `saveAs()` for an unnamed document. `closeStore` passes the caller's `keepChanges` straight to `TL_closeDataBase`. Start-up calls `load()` even for a file named on the command line. That path probably skips the chosen-file checks, since `consistencyCheck` only runs when `openedFile_` is set; it needs a look.

My plan is to ask the store for damage right after a named open succeeds. If the file is damaged, I tell the user once and salvage only in the working copy, then set a damaged state that the host hears about through `damagedChanged`. Refusing writes at each command would miss some exit paths. Instead I enforce it at the bottom: `closeStore` forces `keepChanges` to false whenever the document is damaged, so the file on disk is never rewritten. `askToSave` treats a damaged document like an unnamed one. Yes goes to Save As, and the answer is Cancel if the document is still unnamed or damaged afterwards. That assumes a successful Save As clears the damaged state, which I need to confirm. The refusal of Save and the imports, which save in place, probably lives elsewhere and needs checking too.

The damage message must appear once even though two places can detect damage: the pre-open consistency check and the open itself. `consistencyCheck` shows it and sets `damageShown_`. The open step takes and clears that flag with `std::exchange`, so a later load cannot inherit it. It is also reset when the check fails before falling to `fileNew()`, and on every load path. The damaged state is cleared at the start of `load()` and again when the open fails. That way an error fallback never leaves a new document marked damaged. If salvage fails, its error code goes through the normal `showOpenError` path. For groups, I skip ids the consistency check already put in `troubledGroups_`. Others that fail get appended there, and the file opens regardless. Start-up gets its own entry point: a command-line name that is not the temporary path goes through `loadChosenFile`, while the previous run's phonebook is still just loaded.

Tests should corrupt a file by writing its bytes and then check several things. The message text must carry the file name and the readable and total counts, and it must appear exactly once. `damagedChanged(true)` must reach the host. The file's bytes must be identical after editing and closing, or after answering No. Answering Yes must lead into Save As and cancel if that is abandoned. A broken group must leave the file open. A command-line file must be checked like one chosen with Open.